The benchmark's whole-run rounds put each run's private home in the default temporary location, not below the work folder. The peer's folders live under the runs, so the two land on different file systems. All of a run's files, homes included, should sit on the file system chosen for the work folder, so a slow or unsuitable temp location can't skew the figures.

Today the Runner builds its server options with serverOptions(version, https), and the runs path plays no part in where sandboxes go. The private homes for whole runs are probably made through the usual temp directory lookup, which reads TMPDIR. That means they end up on whatever file system /tmp is, apart from the runs. The header comment says ext4 without a journal slows new files badly after big removals. So where the homes live matters as much as where the run folders live. Setting the temp location per call site would mean finding every place that makes a sandbox. Pointing TMPDIR at a folder below the runs covers all of them at once, including child processes that inherit the environment.

So I pass runs into serverOptions, create runs + "/sandboxes" with create_directories, and set TMPDIR with overwrite before the server is built. Order matters here: serverOptions runs while server_ is being initialised, and it takes version and runs as constructor arguments, so TMPDIR is set before the server is built. Setting the variable with overwrite replaces any TMPDIR the user had. The header comment needs rewording: the homes are now kept under the work folder, and tmpfs is suggested as an option. A test should check that a sandbox made during a round lands below runs/sandboxes.